The campaign goals on the management screen and the dashboard show the average order inconsistently. The dashboard shows it as a bare number ("20.15", "37.5", "40") next to a total sales goal that appears as currency. The box on the screen drops the trailing zero ("37.5"). In French, the total sales goal should follow the average whether it is typed with a comma or a dot, whether the user leaves the box by tabbing onto Save, or saves straight from the box. Either way, no message should appear. The average should read as money everywhere it is shown.

Today the average order goal is displayed as whatever number the stored value parses to. The dashboard label lblGoalAvgOrder gets "20.15", "37.5" or "40", and the txtAvgOrder box on the campaign screen gets "37.5". The total sales goal next to it is already formatted as currency with two decimals ("$37,500.00"). Putting the two side by side makes it obvious that the average is treated as a plain number rather than an amount. That holds both after a fresh load and after a save followed by closing the screen.

For display, the dashboard label should show the average as currency, so "$20.15", "$37.50" and "$40.00". I want it to go through the same currency formatting that lblGoalSales already uses, rather than a second formatter that could drift. The editable box is different. A dollar sign in a field the user types into would then have to be stripped again on parse. So the box keeps a plain number and only gains the two fixed decimals, giving "37.50". That must also work for an old row stored as typed in French ("37,50", "1 000"). Its canonical reading must still come out as "37.50" and "1000", with the total at "$37,500.00" in English.

The harder part is the total sales box in French. It is recomputed from customers served times the average, and I suspect the recalculation parses the average with the working language's rules alone. In French that would probably make "12.50" either fail or be misread. The goal parsing elsewhere already accepts either decimal mark, so the recalculation should use that same tolerant reading. Otherwise what is stored and what is totalled disagree. With four customers, "12.50", "12,50" and "7" must give "$50,00", "$50,00" and "$28,00". Note that the French total uses the comma as its decimal mark.

There are two routes where the total can currently go stale. The first is leaving the box by tabbing onto Save. That is a real focus change, so txtAvgOrder_LostFocus, or whatever hooks the focus-out, has to fire and recompute. I need to check that it is wired to the widget's focus-out and not only called explicitly. The second is clicking Save while still in the box, which never leaves it. There cmdSave_Click itself should refresh the total from the goals it has just stored. That way the screen matches what the dashboard will show, and 4 times "10" gives "$40,00". Recomputing from the stored values, rather than from the raw text again, keeps a single source of truth.

Edge cases include a value that is already a whole number ("7"), and French input using the dot. The recalculation must not raise a validation message for input it accepts, so the messages list has to stay empty. I should also check whether other screens read the average goal and display it in a way that these tests would now contradict.

The existing tests need their expected texts updated to the currency form on the dashboard and the two-decimal form in the box. A new test should pin down French recalculation for both decimal marks and a whole number. It should also cover a real tab from the box onto Save on an active window, and a save made without leaving the box, and it should assert that no message was shown.